Implicit surfaces with a condition draw differently depending on the renderer. When the condition is a linear half-space and the view is OpenGL, the surface is cut by a clip plane. The colour program is also built with the condition, so it cuts between points. Other renderers show only what the condition proof keeps. The same graph should look the same in every view, with the condition decided by its proof alone. A linear condition should get no OpenGL-only treatment, and the colour shader should only colour the geometry that is kept.

Today `AnImplicitSurface` cuts by a condition in three places. `UpdateClipPlane` runs when there is a condition, no GPU program is held, and the render context is OpenGL. It asks `condition->GetLinearHalfSpace` for a `LinearForm` and, if it gets one, stores the four coefficients in `clipPlane`. `Draw` then wraps `DrawMesh` in `SetClipPlane`/`DisableClipPlane`. The constructor, `Restart`, and the `SetOption` mode branch hand that plane to `provenCondition.Prepare` as a third argument. Separately, `color->BuildShader` is passed the condition, so the colour program discards fragments on its own. The colour-code option also rebuilds the shader with the condition whenever one exists.

This causes two problems. First, the result depends on which renderer is active and whether the condition happens to be linear. Second, the fragment shader's cut can disagree with what `provenCondition` decided at the mesh. I want one authority: the proof decides which geometry exists, and nothing at draw time cuts further. I could keep the clip plane and teach the other renderers an equivalent, but that still only covers linear conditions and keeps two cutting paths that can drift apart. So I drop it entirely. The grid surface is moving the same way, preparing `provenCondition` with two arguments and building its shader with `nullptr`, so the implicit surface should match.

Concretely, `UpdateClipPlane` goes, along with its calls in the constructor, in `SetOption` and in `VariableChanged`. The `VariableChanged` call on `conditionChanged` went with the comment about keeping vertices for a moved plane; now a condition change just invalidates constants as before. `Draw` reduces to returning `DrawMesh()`. Every `BuildShader` call passes `nullptr`. The colour-code branch no longer needs to rebuild the shader: before, it only did so when a condition was present, so a shader without a condition evidently follows `SetColorCode` without a rebuild. The `LinearForm.h` include goes too. In the header, `clipPlaneActive`, `clipPlane`, the `UpdateClipPlane` declaration and `IsClipPlaneActive()` are removed. Any caller of `IsClipPlaneActive`, probably tests or diagnostics, needs a look. The third parameter of `ProvenCondition::Prepare` likely goes as well once no caller passes a plane.

One open question is the mesh edge. The grid surface gains a step that moves left-out points to the condition's bound, so its edge lies where the proof puts it. Whether the implicit surface's cells already end cleanly at the proven region, or need similar treatment to avoid a ragged edge where the clip plane used to smooth it, still needs checking.

A test should pin down several things. An implicit surface with a linear condition in an OpenGL context makes no clip-plane calls while drawing. It produces the same mesh as in a non-OpenGL context. Its colour shader is built without the condition. Changing the colour code or the mode leaves the condition out of the shader. A condition change after a variable change still restarts and re-proves correctly.